The board and scene readers no longer report a bare line count, where a positive number means success and anything else means failure. They now report a result that says whether the read worked and which line it reached. The shared test helper that reads a whole file still works in line-count integers, so every test that uses it must be brought in line with the readers' new result.

Today the helper keeps two ints, `boardLines` and `sceneLines`. It calls `SceneBlock::read` only when `boardLines > 0`, and it passes that count on as the starting line. Callers test `> 0`, or `< 0` in the fuzz check, to decide success. With the readers returning a result object, those comparisons stop making sense. The helper's own struct is also called `ReadResult`, which clashes with the readers' type of that name. So I'll rename the helper's struct and have it hold one reader result for the board part and one for the scene. Success becomes `ok()` and the reached line becomes `line()`; I pass `board.line()` to the scene reader.

The default for both fields should be `ReadResult::notABoardFile()`, not something neutral. That way, when the board part fails, the unread scene also reads as not ok, and the fuzz test's skip condition still holds. Every caller must switch to `ok()`: the loaders, the round-trip `rewritten()` check (it becomes `scene.ok()` in place of the greater-or-equal line comparison), the session tests and the version tests. Tests should still pin down three things: a version 1 file with no scene block leaves `scene.line()` equal to `board.line()`, version 3 goes past it, and the scene line of good fixtures equals the file's line count.